The encoding module exports a whole-string UTF-8 validity check that probably only the tests call. The library's interface should offer only what the program itself uses. Tests still need to assert that text is well-formed UTF-8, with the same meaning as today.

Today `isValidUtf8` sits in the encoding source next to `utf8SequenceAt` and is declared in its header. It walks the string and passes ASCII bytes one at a time. At any other byte it asks `utf8SequenceAt` for the length of a well-formed two-to-four-byte sequence, and a 0 makes the whole string invalid. Nothing in the display or conversion code appears to need the whole-string answer. `textForDisplay` works sequence by sequence through `utf8SequenceAt`. So I want to drop the declaration and definition from the library and keep `utf8SequenceAt` public, since production code uses it.

Rather than rewrite the check, I move the same loop, unchanged, into the test helper header as an inline function in `tts::test`. That header then needs `<string_view>` and must reach the `utf8SequenceAt` declaration; I still need to check that it includes the encoding header. Test callers that named the function through the library namespace must switch to the `tts::test` one. A grep should confirm that no production code still calls it. The behaviour stays the same, so the existing tests on valid and malformed input should still pass.